The per-branch loss storage in the flow solver is sized only on the exact-solution path, just before the final backward sweep. Any other route that sets up a room and then records losses depends on that sizing having already happened elsewhere. The loss storage should be sized whenever a room is set up, so every solve path can rely on it. Unused arithmetic helpers should go.

Right now `solveExact` resizes `w.lossRe` and `w.lossIm` to `w.order.size()` just before it calls `w.backward(true)`. The room's other per-branch arrays (`branches`, `order`, `parent`, `line`) are all sized together in `Room::orderByDepth` to `n`. The loss arrays are the exception. Any caller that reaches `backward(true)`, or reads the losses, without going through that one spot in `solveExact` probably touches empty vectors. I will check the other callers. The fix is to size `lossRe` and `lossIm` in `orderByDepth` next to `branches`. Then they always match the branch count whenever the ordering is rebuilt, and I can drop the local resize in `solveExact`. That is better than adding resizes at each call site, because any new path would have to remember them again.

While I am here, the element-wise `Pair / Pair` operator and `squareRoot(Pair)` look unused. I will confirm that nothing else in the file calls them and then remove them. A test should run a solve on a network whose size changes between calls, then read the losses through each entry point. It should check that the loss vectors match the branch count and that the values from `solveExact` are unchanged.